The HTTP client's redirect and connection behaviour needs tightening. Today it follows redirects by default. On a cross-origin hop it drops only `Authorization`, so cookies, proxy credentials and request bodies can go on to whatever host the `Location` names. Its name and dial test seams are read from environment variables by the client itself. And a connect to an unused loopback port can end up joined to itself and look like a success.

What is wanted:
- No redirects are followed unless a policy asks for it.
- A request carrying credentials is never carried across a redirect.
- A body is only re-sent to its own origin.
- Tests install the seams explicitly.
- A self-joined socket counts as a refused connection.

Right now `client()` with no options follows redirects. `RedirectsFollowTheMethodRules` and the hop-cap test rely on that, and only the "kept" case opts out with `RedirectPolicy::none()`. I want none to be the default, so a caller must choose to follow. That means the method-rules test and the cap test (nine hops arrive, ten give "Too many redirects.") need an explicit `RedirectPolicy::unchecked()`. The bare-status test can drop its builder and assert that a 301 comes back with its `Location` as the default behaviour.

The credential handling is the larger change. The current test only pins that `Authorization` is stripped when the redirect goes to another server while `X-Other` passes through. The same-origin test shows that under `same_origin()` a POST keeps its `Authorization` and body on the home origin. Stripping headers one by one is an open-ended list, and it hands the caller an answer it did not ask for. I would rather not follow at all when the request carries `Authorization`, `Cookie` or `Proxy-Authorization`, even to its own origin, and return the redirect as the answer. The caller then sees the 3xx, and the `final_url` stays the start URL.

Bodies follow a similar rule. A 307 or 308 keeps method and body, so it is followed only when the target shares the origin. A 303 turns the request into a GET and drops the body, so it may go anywhere. A plain GET with harmless headers is still followed across origins.

One table-driven test should cover all of this. The other server gets a fallback route so any path answers, and the home server's `/start` route is reassigned per case. Because that route is reused, I compare the other server's request count against a snapshot taken before each case. Each case runs under unchecked, so only the new rule decides.

The test seams should stop being something the client reads from its environment, since any process started with those variables would have its names rerouted. Test support gets a step that reads the variables and installs the seams, and a matching removal. Tests now set the variables, install, and call the removal afterwards.

For the extra CA, the trust test sets `ZORVELLE_TEST_EXTRA_CA_FILE`, installs, and unsets it at once. That proves the trust comes through the in-process seam and not through a variable read at request time. The `TestNames` helper in the custom-endpoint test header and its build dependencies need the same treatment. I should look for any other users of the old seam header.

Last, on loopback a connect to an ephemeral port where nobody listens can pick that same port as its source. The socket then connects to itself and the connect succeeds. The client should treat that as refused. I will put a small check in the connection code's detail namespace that compares the local and peer endpoints, and test it directly with raw sockets. A socket bound to port 0 and connected to its own address must read as joined to itself. An ordinary client connected to a listening server must not. All three descriptors get closed at the end.